The bench till reports the messages it met while running: what its answerer saw in modal boxes. Boxes the till raises itself, such as an SQL failure, are answered without ever being shown as a modal. They never reach that list, so a failing statement during a benchmark or test goes unreported. Every box the till raises should appear among its messages, including the one text collected when the till closes. Each bench till should start with no leftover boxes from an earlier one.

Right now BenchTill::messages() returns m_messages plus whatever the TillAnswerer has collected. The answerer only sees boxes by polling for an active modal widget and reading QMessageBox::text(). The till's own MessageBox calls are answered without being shown, so the poll never sees them. An SQL error box is the case that matters most. The MessageBox layer keeps a history of Records with a caption and a text, so I can take those boxes from that history instead of trying to catch them on screen.

I'll add a small helper in the anonymous namespace. It turns MessageBox::history() into "caption: text" strings and appends them in messages(). In close(), I fold the history into m_messages along with the answerer's messages, then clear the history. Otherwise the next call would count the same boxes twice. The history is probably shared state, so the BenchTill constructor also clears it to keep boxes from a previous till or test out of this one. One limit: a box that is both shown and recorded would appear twice. I believe the till's recorded boxes aren't shown, so that is acceptable, but it needs a check.

The shared fixture now offers answerWithDefault, which clicks the default button, else the escape button, else calls done(0). TillAnswerer::poll uses it in place of its own copy, so that logic lives in one place. A test should trigger an SQL failure through the till and check that its caption and text appear in messages(), both before and after close(). It should also check that a new BenchTill starts with an empty list.